Which controls are enabled depends on a table that names controls by string, and the window looks them up with findChild at startup. A misspelled or renamed control only trips an assert or is silently skipped. The enabled rules should be tied directly to the window's commands, so the names cannot drift apart.

Today the header exposes ControlRule, which pairs a std::string_view control name with an EnabledWhen value, and controlRules() returns the whole table as a span. The window walks that table, calls findChild with each name, asserts on a miss and quietly drops the control in release builds. A test keeps names unique and checks that always-on commands like New1 or Exit1 stay out of the table. The weak point is the string lookup. The window is now moving to building its commands as QAction objects itself, so it already holds each action and can pair it with its condition as it creates it.

I will keep EnabledWhen and isEnabled(), which are pure logic and already have a test. I will drop ControlRule, controlRules() and the span and string_view includes, and move the comment about unruled commands onto the enum. The uniqueness test goes away. The remaining test still pins down how isEnabled combines loaded, undo and selection. UpdateControls probably needs a look so it reads the window's own list of ruled actions.